The in-place progress lines misbehave on a terminal. The range progress (trange) redraws with a bare carriage return, so when a new line is shorter than the previous one, leftover characters stay visible. The labeling job's progress line does clear, but it uses its own copy of the throttled redraw logic. Both displays should redraw cleanly and behave the same way.

Right now `ProgressRange::draw` writes '\r' plus the line and never erases anything, so any leftover tail from a longer earlier line stays on screen. `ProgressDisplay` in the labeling job writes "\r\033[K" before its text and has its own ten-per-second throttle, its own force-draw when `done == total`, and its own finish. I'd rather not patch the erase into `draw` and leave two copies of the same rules. Instead I'll pull out one shared status-line helper in the progress header, holding a reference to the stream, the live flag and the last draw time. `ProgressRange` and `ProgressDisplay` then only build their text. The helper clears after writing the text instead of before, so the line is never blank between draws. It takes a render callback so the text is only formatted when a draw will actually happen.

The behaviour to keep: non-live output writes only the final line, and `begin` draws at once. The finished tally forces a draw. `last_draw_` starts at the epoch, so the first unforced update draws. Tests should cover these points: a short line after a long one leaves no leftover text; a throttled update never calls render; non-live output writes only the final line, ending in a line feed.